Once a host is on the watch list, its interval and degradation limits (loss percent, round-trip time) cannot be changed except by deleting it and adding it again. Users want to select a watched host, adjust those values, and apply them in place, keeping its name unless they type a new one.

Today the DesktopWatch header offers add, remove and setEnabled for watch entries, but nothing that updates an existing entry. The pane is gaining loss and round-trip boxes and a Set button that emits setRequested with the selected host's entry. That needs a handler here. I am adding change(entry) for it. Both add and change have to store the entry and run the watch with it, so I am factoring that into put(entry). put returns false when the store refuses the entry, and the user is told. That way change does not report success on a refused write. If no name is typed, change keeps the stored name.

The watch-list options on the ISPinger options pane also need handling. A new down-after count needs a fresh watch. Restarting at every digit typed would be wasteful, so I am adding a single-shot m_downAfterSettled timer that restarts once the typing settles. The test should add a host, select it, change the round-trip limit with Set, and check that the stored entry keeps its name and loss limit and has the new round-trip limit.